In the heads-up display, a number with many digits or a large exponent is printed at full length. It runs into the next field on its row or off the right edge of the scene. Each number should instead lose digits so it ends before the next field or the scene's edge, keeping the display readable.

Today printSignificant formats each value to a fixed count of significant digits and prints it at its column. Nothing limits how wide the result can be. A view coordinate such as -3.98e150 printed with 18 digits, or a Julia seed component near 1e-300 with 20 digits, takes more columns than the gap before the next label allows. The same happens with the pointer's point computed from a tiny dy. The fix is to give each call an end column: the column of the next field on that row, or the column just past the last whole glyph cell of the scene, which is SceneWidth / GlyphAdvance. The formatter then gets the width still free and drops digits to fit. I prefer this to cutting the printed string, because cutting could remove the exponent and show a wrong value.

The golden test for statistics should add one frame using these cases. It needs huge and tiny view values, a tiny seed imaginary part, and the pointer at row 599, so that the pointer's point is extreme too. That frame pins down where the shortened numbers stop. The expected text in ui/display_statistics.txt has to be regenerated.